Several chart and PNG-export sources, this test file among them, have lines that don't match the project's formatting style. There are over-long lines, one-line function bodies, and misaligned trailing comments. Bring them into line so a formatter run shows no changes and later diffs carry only real edits.

In this test file, `decode` is a one-line function body. The pixel lookup for the bar in the transparent-background test is broken after the first argument, with the second argument aligned under it. The formatter wants the body on its own lines. For the lookup, it wants a break after the `=` so that the whole `img.pixel(...)` call fits on one continuation line. The other sources have the same kinds of drift: one-line accessors such as `pixel_width`, over-long `ChartError` throws and ternaries, a `for` body on the same line, and trailing comments on the IHDR bytes that are out of column.

I'll let the formatter rewrite these instead of adjusting each line by hand, so the result matches what it will produce in future. This is whitespace and line-break only. No expression, string or comment text changes, so behaviour stays the same. No new test is needed. The existing PNG tests, such as the alpha-zero background and opaque blue bar checks, should still pass unchanged. That, plus a clean formatter check, is what to confirm.